The settings dialog should open centred on the screen, the same way the calendar does. Today nothing ensures or checks this, so the two windows can open in different places. Each time, the settings dialog should appear centred on the primary screen.

The test EveryControlHasAnAccessibleName already builds the settings dialog and checks its tabs with their mnemonics, that the first page is current, the fixed size of 448 by 280, and the window title. It says nothing about where the dialog sits. I want one more expectation there: the centre of the dialog's geometry equals the centre of QGuiApplication::primaryScreen()->availableGeometry(). The failure message will say the dialog is centred as the calendar is. The test needs the QScreen include.

I use availableGeometry rather than the full screen geometry so that a taskbar or panel does not shift the target. That choice should match how the calendar centres itself, which I still need to confirm. QRect::center rounds, so the dialog's code and the test must centre the same rectangle for the points to match exactly. With more than one monitor I assume the primary screen. The dialog code probably has to move itself to that point before it is shown. I still need to check how and where it does that.